The sources do not follow one formatting style. Some short functions sit on a single line and others span several. Some switch cases put the body on the label line. Some if/else bodies share a line with the condition. Long argument and initializer lists wrap in different ways, and some lines stop well short of the width other lines use. This makes diffs noisy and reviews slower, and an automatic format check would flag these files. I want the affected files brought to one consistent layout at a 100-column width, with no change in behaviour, output text or logged messages.

The code works, but its layout is whatever each author typed. In the validation file, `is_revision_letter` is a one-line function. The cases in `compare_state`'s switch each carry their assignment and `break;` on the label line, such as `newer = true; break;`. The attribute lists passed to `out.start` and `out.empty` in `write_device_start` and `write_operating_systems` pack several pairs per line. The `download` string in `add_problems` wraps even though it fits within 100 columns. Other files show the same problems: one-line `is_separator`, `upper_hex`, `pad_version` and `is_numeric_part`, `if ... else` pairs in `load_documents` with bodies on the same line, and `log_debug` and `pci_key` calls broken early.

This is one style applied unevenly, not a logic fault. So I want a single set of rules that every file obeys. Function bodies always go on their own lines. Case labels never carry their statements. An if or else body goes on its own line whenever it has an else, or whenever the line would pass 100 columns. When a braced list of attribute pairs does not fit on one line, each element gets its own line. Lines fill up to 100 columns before they break, and when a call still does not fit, the arguments wrap, either aligned after the opening parenthesis or, as for `log_support` and `pci_key`, continuing on the next line after the parenthesis.

I prefer running the formatter over every affected file to hand-fixing the worst spots. Hand edits drift again by the next change, and a partial cleanup leaves the same mixed state in other files. A mechanical pass also means later diffs contain only real edits. I am not renaming anything, reordering parameters or touching string contents at the same time. Mixing those in would hide any behavioural change inside a large whitespace diff.

Most of the risk is in string literals and expressions whose meaning could shift if I reflow them by hand. In `add_problems`, the not-found message joins several literals with `dep.component_type`, and a ternary on `hard` picks between " \n   Required Version: " and "   Required Version: ". Both literals have to stay byte-for-byte identical, since they reach the user and support texts. The same goes for the multi-line `log_debug` text in `read_device_rows` and the `log_support` ternary in `read_document_status`. In `load_documents`, splitting the `if`/`else` must keep the else bound to the same condition. In `compare_state`, every case must keep its `break`. The `result_row` and `reports.push_back` initializers must keep their fields in the same order, including the trailing `{}`.

The header declaration of `create_validation_xml`, with its default `download_base_address = kDownloadBaseAddress`, gets re-wrapped as well. Its signature stays exactly the same, so callers and the second overload are unaffected. Other source and header files probably need the same pass so the whole tree is consistent. I will look for any that still mix styles once the formatter has run.

For checking, the build should produce the same object behaviour. The existing tests around version comparison, dependency problems and validation XML should pass unchanged. A second formatter run over the tree should report nothing left to change, and that is the test worth pinning down, for example as a check in the build. Beyond that, I would compare a generated validation XML and the user and support texts for a package with unmet dependencies against their earlier output to confirm they are identical.